The comment on CheckList and CheckHooks no longer matches how the check runs. It still says progress and stop are called after every row and that only the first of the files sharing a sound image is read again. The rows are now checked on helper threads as well, and the hooks come on a timer. Callers need an accurate contract: when the hooks fire, what may be done inside them, what must stay unchanged during the call, and how much of each file is read.

The current comment promises a progress call after each row and a stop query after each row, both on the calling thread. With the rows split between the calling thread and the helper threads that Helpers runs, "after each row" is neither true nor useful. The calls are throttled to about every 20 ms, still only on the calling thread, with the first one after the first row. I also need to promise one last progress call with done equal to total at the end, unless stop ended the check, so a progress bar can finish cleanly. Since the helpers read the list concurrently, neither hook may change it, and the list must stay unchanged until CheckList returns. That belongs in the contract, not only in the code.

The read description needs the same care. Work::Want now reads from the start in a single read up to a cap. I will state the bound as kImageSize plus the chunk's search window plus 64 KiB, which is probably what kReadCap comes to. I should check that before committing the wording. Rows need a full path to be read. The same-image exception becomes "files whose sound images have the same hash are read again". The stop wording changes from "so far" to "by then", because rows no longer finish in order. Tests should pin down three things: an empty list gives no findings, the final progress call arrives with done equal to total, and a stopped check omits the folder and duplicate findings.